When the app closes unexpectedly, the work done since the last save is lost. On the next start the user should be offered that unsaved work and be able to bring it back. The restored work must stay marked as unsaved so it is not mistaken for the file on disk.

This class loads projects through loadProject(path) and can read an animation file into its own Document through readAnimationFile. Neither is a fit for work that comes back from a recovery file. That work was never saved, so loading it as if it came from a path would mark the document clean and could tie it to the wrong file. I'm adding restoreRecoveredWork, which takes a RecoveredWork by value (probably defined in document/recoveryfile.h). It replaces the current document and leaves the unsaved state in place, so saveProjectAsKel still prompts on close.

I still need to check what RecoveredWork holds, such as the project path if there was one, and make sure restoring resets the undo history, the edit session, the scene and the timeline the same way loadProject does. The startup code that finds the recovery file and calls this still needs wiring. A test should restore some work and confirm the document matches it and is still reported as unsaved.